Several state-store fields are yes/no conditions but are written as integers or with the `kRaised` marker. Examples are the flag that says a reply is awaited, the discovery-active flag, the status-rotation flag and the first-status-wanted flags. They should read and behave as plain booleans in the code and the tests, so each condition is unambiguous to anyone reading it.

Today the poll cycle, dispatcher and scan set `AwaitingResponse` to `kRaised` or 0. They test `DiscoveryActive != 1` and `StatusRotationStarted == 1`, and they write `kRaised` or 0 into `FirstStatusWanted`. Comparing against 1 quietly depends on exactly that value being stored. Giving the store fields a bool type, which probably happens in its header, lets every site assign true/false and test the flag directly. `Holds` then returns `StatusRotationStarted` itself, and `SuperviseScan` checks `!DiscoveryActive`. `ResponseMarks[8]` and `ScanAllowed` keep their current forms here, since they are a different kind of marker and I am leaving them as they are.

Once the fields are bool, the tests that prime the store should also write true rather than `kRaised` or 1. That covers the clock dialog test that arms `AwaitingResponse` before feeding refusals, plus the fixtures that fake sends and retries. The behaviour the tests pin down does not change. A refusal is only counted while a reply is awaited, and the refused label still shows only after repeated refusals.